After File > New, Reload is still enabled, even though the new document has no file on disk. Choosing it can only empty the window, so it looks broken. Reload should be offered only while the document has a file to read again. Separately, the error shown when saving onto a read-only file has no full stop at the end of its sentence, and it should have one.

Today enableFileActions switches ActReload on and off together with ActSaveAs, ActSearch, ActFindNext and ActFindPrevious, all from the same flag. A blank document made by New, or the document left after dropFileName clears fileName, still gets the file actions enabled, so Reload stays live with nothing behind it. The fix is to take ActReload out of that group and give it its own rule: enabled only when the file actions are on (I read that from ActSaveAs->isEnabled()) and fileName is not empty. I put this rule in a small enableReload helper rather than adding a second flag to enableFileActions. The reason is that the file name changes in places that never call enableFileActions. setFileName and dropFileName each need to re-check it themselves, the same way they already update ButCreateShortcut.

There is an ordering point. enableReload reads ActSaveAs's state, so inside enableFileActions it has to run after the loop. In dropFileName it runs after fileName.clear(). A test should start from a read-only file, choose New, and check that ActSaveAs is enabled while ActReload is not. While I'm in the file, I add the missing full stop to the read-only message in refuseReadOnlyTarget, and a test should pin the exact text of that box.